The cookie code in the Foundation layer (the NSHTTPCookie source, the cookie storage, and their tests) doesn't match the project's automatic formatter. Some lines are wrapped in a way the formatter wouldn't produce, one include sits out of order, and a trailing comment has extra padding. Running the formatter on these files creates noise in unrelated changes and fails format checks. The files should come out of the formatter unchanged, with no change in behaviour.

The problems are all layout. In the NSHTTPCookie source, the domain check in cookieWithProperties runs past the column limit on one line. The ternaries that advance `attributes` in cookiesWithSetCookieHeaders and compute `domainOK` in matchesURL are split at the colon, but the formatter wants the break after the `=` with the whole conditional on one continuation line. In another file, NoDestructor.h is included before NSURL.h. That fails the formatter's include sorting, which probably puts NSURL.h first. The stable_sort lambda in cookiesForURL and several `parse(...)` calls in the tests are wrapped differently from what the formatter emits. One test has an over-padded `// not secure` comment.

I'll reformat to exactly what the formatter produces rather than hand-tuning, so later runs leave these files alone. The logic must not move: the empty-domain fallback to NSHTTPCookieOriginURL, the npos handling when splitting attributes, the leading-dot domain matching, and the longest-path-first ordering all keep their current expressions. Swapping the two includes is probably harmless, but I'll check that neither header depends on being included first. No new tests are needed. The existing cookie and storage tests should pass unchanged, and a format check over these files should report nothing.